The end-to-end test for a wrong command line expects the shipped program to explain the error in a message box, the way it does when someone double-clicks it in Explorer. The test driver starts children with a default start-up block, though. Under Wine such a child gets the driver's own output, which the test runner reads, so the program may write the error there and show no box. Children need to be startable with no standard handles at all. A second problem: the timing helper lives only in one driver source, so other tests can't use it.

Today ChildProcess::Start builds a STARTUPINFOW with only its size set and passes it to CreateProcessW with handle inheritance off. Without STARTF_USESTDHANDLES the child's standard handles come from whatever the system gives it. Under Wine, that is probably the driver's own output. The shipped program now seems to send errors to a stream when it has one, since the new batch tests check redirected output. So the message-box test can't be sure a box ever appears.

I want a separate way to start a child as Explorer would. I set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError null, so the child really has no streams. I'd rather not add a flag to the public Start. Instead, I move the body into a private overload that takes the STARTUPINFOW by reference. The existing Start passes a default block, and StartWithoutStreams passes the one with flags set and an empty environment. Existing callers keep their behaviour unchanged. An empty environment means a null block, so the child still inherits the driver's environment. The header comment should say why this exists, because the Wine detail isn't obvious.

The wrong-line test in the command-line suite switches to StartWithoutStreams, so it still pins down that a desktop start shows the box with the quoted argument. Separately, Milliseconds moves out of an anonymous namespace in the driver's main file into tamrivo::e2e with a declaration in the header. The old file then pulls it in with a using-declaration, so other tests can time things the same way.